The dance editor has a "Change filename of music file" button, and it should let the user rename the dance's music file from there, end to end. Pressing it should open the "Rename or move a dance on your computer" window with the current file name filled in. Confirming with "Make this change" should close that window and rename the file on disk. The dance's record should then point at the new name while keeping its display name and its place in the lists. Closing the editor should save the new name in the data file. Otherwise the database and the music folder drift apart.

The tests in this suite already check that the maintenance menus carry their entries and shortcuts, such as "Export Selected Dance List" on Ctrl+E, and that a moved file is found again after a tag recheck. No test covers renaming a music file from inside the dance editor. That path touches three things that must agree: the file in the music folder, the record in `app.database()`, and the saved dance data. If any one of them lags, the record and the folder drift apart. I still need to read the editor and the rename window to see whether the button reaches the window and whether the record follows the new name. Wherever the wiring turns out to be missing, that is where the fix goes.

I want to drive this through the real widgets rather than call the rename logic directly. A direct call would pass even if the button were hidden, unconnected, or opened the wrong window. So the test builds a `DanceEditorRequest` the way the selector would, with the selector names, the position of "Mayim", the scroll position and the found count. It opens the editor with `openUpdate`, finds the window by its title, and finds the visible button whose text starts with "&Change filename of music file". The button must be visible, because a button that exists but is hidden is exactly the failure I want to catch. This needs the dance editor model and selector model headers, plus `QLineEdit` and `QPushButton`.

Several details are worth pinning down. The name field must start as "Mayim.wav", so the window knows which file it works on. The new name "Mayim Mayim.wav" contains a space, which tests that the name is kept whole both on disk and in the saved text. After "&Make this change", the window must be hidden, the new file must exist, and the old one must not. Record 1's `fileName` must become the new name while its `displayName` stays "Mayim", so the lists keep showing the same dance. Finally, `closeButton()` must succeed, meaning the editor does not refuse to close over a record that changed underneath it.

The last assertion checks that "dance_data_int.txt" contains the quoted new file name. That shows the rename reaches the saved data and does not live only in memory. Writing the check as a quoted string ties it to how the data file stores names, which matters because the name contains a space.